Today the only thing the session can send on its own is the command box's text, and only when an inbound packet matches the match packet. Users want rules that answer particular inbound packets automatically, each with its own reply and an optional delay, so a bench can act like the other end of the link without someone typing. They also want to send a saved command without it replacing what is in the command box. A reply still waiting when the COM port or Ethernet link closes must not go out later on another link, and the user should be told it was dropped.

At present `SendCommandText` takes no arguments and always works on the `Command` member. It posts "Empty command string." if the member is empty. Otherwise it normalises the text, writes the normalised form back into `Command` and emits `CommandText` so the box shows it. It then logs the traffic line, parses against `CommandCapacity` and refuses anything too long. `CheckMatchPacket` calls the same function when `Match.Matches` succeeds. So every send path leads to the box's contents, and nothing can send other text.

The root problem is that the text to send is tied to that member. I could get a saved command or an answer out by assigning it to `Command` first. But that would overwrite what the user typed and push it back through `CommandText`, which is the very thing users object to. Instead I will have `SendCommandText` take the text and a `fromBox` flag. The write-back happens only when the text really came from the box. Everything after that uses the normalised local copy, so the traffic line and the parse both see the same string. `SendCommand` and the match path pass `Command` with `true`. A new `SendSavedCommand` passes its text with `false` and flushes the log, as `SendCommand` does.

For answers, `CheckMatchPacket` should ask the rule set only when the match packet did not match. The existing behaviour keeps priority, and one packet never causes two sends. A matching rule's reply and `delayMs` go into a waiting queue rather than being sent at once, so a delay of zero and a longer delay take the same path. The queue's send callback calls `SendCommandText` with `fromBox` false. When the queue fires from its timer, no packet handler is on the stack to flush the log afterwards, so the callback flushes it itself. An answer sent from inside a packet's handling leaves the flush to that handler. Loading rules goes through `SetAnswers`, which emits whatever problems the rule set reports so the form can show them.

A waiting answer belongs to the link its packet arrived on. `CloseComPort`, `Winsock1Data_PeerClosed` and `CloseEthernet` all need to clear the queue. When anything was dropped, the session posts a count, using "answer" or "answers" as the count requires. When nothing was waiting, it stays silent so ordinary closes are not noisy. An empty or too-long reply goes through the same checks as a typed command, so a bad rule cannot send a truncated command.

The rule set probably needs `CommandCapacity` to check reply lengths when rules are set. So the constant has to move out of this file's anonymous namespace into a shared header, and I still need to confirm where it ends up. The header also needs the new members and the `AnswerProblems` signal. The form has to supply rules and offer saved commands, which is wiring outside this file.

Tests should pin down the following. A box send with text that needs normalising updates `Command` and emits `CommandText`. A saved command or an answer sends the normalised text but leaves `Command` alone. A packet that matches the match packet sends the box's command and queues no answer, even when a rule would also match. An unmatched packet with a matching rule queues the reply with its delay. An empty reply posts "Empty command string." and sends nothing. Closing either link with answers waiting drops them, posts the count with the right plural, and nothing is sent afterwards. An answer fired from the timer leaves the log flushed.